The demo-assets test still checks an integer status code returned by the PNG and JPEG decoders. The image decoders now report failures by throwing, so the test needs to expect that no exception occurs for each bundled picture and still name the failing asset.

Today the test in DemoAssets detects the format of each picture with detectImageFormatOfBytes, calls decodePngBytes or decodeJpegBytes depending on that format, stores the result in an int and expects it to be 0. The decoders' error reporting is moving to exceptions, so they probably no longer return an int at all. That makes the assignment fail to compile, and a decode failure would escape as an uncaught exception instead of a named test failure. The other call sites and the decoders themselves still need a look to confirm the new signatures.

I wrap the same ternary in EXPECT_NO_THROW and keep streaming the asset name, so a failure still says which file broke. Both branches of the ternary need matching types, presumably void now. The dimension checks on image after the call stay as they are. With EXPECT_NO_THROW a failed decode is recorded and the test carries on, so those checks then read whatever state image is left in. That is acceptable because the decode failure is already reported against the same name.